When `rtwctl send` runs from a script and the unit never answers, it waits for ever, because nobody is there to press Ctrl+C. A SIGTERM or SIGHUP should also end a Send cleanly, not leave it half done. The wait needs a bound (`--timeout`), these signals need a clean end with exit status 1, and the help should say so.

Today `cmdSend` opens FILE with `OpenSettingsFile` and hands the work to `runTransfer` with only the args and the transfer. The Read command and the shared transfer runner are gaining a handshake limit and clean handling of SIGTERM and SIGHUP. `runTransfer` now takes a `TransferKind`, so Send must pass `TransferKind::Send`. It should not get a parallel path of its own. I am also switching the file open to `openForCommand` from Output.h. It probably reports an unreadable FILE in the command's own voice. I still need to check that it keeps the exit status 2 the help promises, and that it stops before the unit is contacted.

The help text has to describe the new behaviour without overstating it. `--timeout` bounds the wait for the unit. Once blocks are moving, a signal takes effect only after the block under way, so the text says that. Exit status 1 now also covers a Send that was ended. Tests should pin down three things: an unreachable unit with `--timeout` set, or with no terminal on stdin, exits 1 rather than hanging; SIGTERM sent mid-Send exits 1; an unreadable FILE still exits 2.